The C++ sources break the project's formatting rules. Include blocks are out of alphabetical order, with engine/ReleasePtr.h listed before engine/DataRunList.h, and some signatures and expressions run past the column limit. They should be brought into line with the configured formatter so formatting checks pass and future diffs show only real changes.

This test helper file builds test file nodes from data runs, through MakeNode, and computes expected plain bytes from a device span. Nothing in its behaviour is wrong. The problem is layout. The includes are not sorted, and two lines go past the column limit: the MakeNode signature and the iterator arithmetic that computes `first` in ExpectedPlainBytes. The neighbouring test and FAT sources have the same kinds of drift, with unsorted includes and long signatures and conditions, so this is a project-wide formatting pass and not a one-off edit.

I will let the formatter do the work rather than wrap lines by hand. That keeps the style uniform, with continuation parameters aligned to the opening parenthesis and a break after `=` for long initialisers. Reordering includes carries a small risk if a header depends on being included after another, so I should confirm that DataRunList.h and ReleasePtr.h each compile standalone. No test needs to change in meaning. The existing suite should still build and pass, and a format check run in dry-run mode should report nothing.